The file lock still finds its lock file by path text every time it looks: when it opens or makes the file, when it checks the folder's sticky bit and owner, when it confirms the file is still in place, and when it removes it. If a folder on that path is renamed or replaced after the caller walked the path, the lock can land in a different folder from the file it guards. Paths longer than the system accepts cannot be locked at all. In a shared sticky folder, a lock file set up by the folder's owner is also deleted when a run lets it go. The next run's own lock file can then be removed by no one else, so every other user's runs are refused.

The lock should stay in the folder the caller's walk reached, whatever happens to the path text later, and should work at any depth. A lock file owned by the folder's owner in a sticky folder should be left in place for everyone.

Today `FileLock` keeps only `path_`. `lock()` encodes it and passes it to `openLockFile`, which uses `lstat`, `open` and `O_CREAT|O_EXCL` on the full path. `sharedMode` and `removableByAnother` `stat` the folder through `folderOf(lockPath)`. After `flock` succeeds, `lstat` on the path again decides whether the file is still in place. `unlock()` makes the same check and then calls `unlink`.

Each of these resolves the path text again, so each is a separate chance for the path to point somewhere else. Callers such as the operations file already walk their target and hold a `WalkedPath` with the folder's descriptor. Throwing that away and locking by text means the lock, the check and the removal can all act on a different folder than the one the save will write into. It also means any path longer than the system's limit simply fails.

I'll make `FileLock` hold its own duplicate of the folder descriptor, along with the folder's path text and the lock's name. Every step then works relative to that descriptor:
- `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` to find and open the file;
- `fstat` on the folder for the mode and sticky-bit checks;
- `unlinkat` to remove it.

A new constructor takes the caller's `WalkedPath` and a lock name. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the lock does not depend on how long the caller keeps its walk. If the dup fails, the error goes into `unreachable_`, and `lock()` returns `CannotLock` with that reason rather than trying anything.

The old path constructor stays for callers that have only text. It runs `walkPath` itself with `LastLink::Kept`, and on refusal it records `refused.reason` the same way.

Messages still need a readable path. `lockText` joins the walked folder path and the name, taking care not to produce a double slash when the folder is `/`. Error text for a failed create probably has to go through `replaceFailure` with a walked place rather than a string. That is why `makeFailure` builds a `WalkedPath` from a dup of the folder. That function's new signature in the other file still needs a look.

The in-place check is needed twice, so it becomes `stillInPlace()`: it `fstat`s `fd_` and `fstatat`s the name. In `lock()` I assign `fd_` first so the helper can be used, then reset it to -1 before closing if the check fails. That way a failed attempt never leaves a stale descriptor behind.

The sticky-folder case needs its own rule in `unlock()`. If the folder has `S_ISVTX` and the lock file's owner is the folder's owner, the file was set up for all users to take in turn. Removing it would let the next run create one that only that run's user could delete. Under `LockOwners::Unremovable`, `removableByAnother` would then refuse every other user. So `keptForEveryone` skips the unlink in exactly that case; otherwise removal still happens only when the file is still ours.

Callers change with this. `holdWorkFiles` should walk the drawing once and build the lock from that walk and `drawing.lockName`. `OperationsFile::change` should lock beside its target, and gets a hook before the lock so a test can move the path's folders in between. The `QDir` and `QFileInfo` includes in this file are no longer needed.

Tests should cover three things:
- After the path's folder is renamed and replaced between the walk and the lock, the lock file appears in the original folder and nothing is left in the new one.
- A lock works in nested folders built with `mkdirat`, deeper than a path can name.
- In a sticky folder, the owner's lock file survives a run, and another user's lock file is still refused.